The command-line tool always writes its messages and file names as UTF-8, whatever the user's terminal uses. On systems whose locale uses a legacy charset, such as ISO-8859-1 or KOI8-R, translated messages and non-ASCII file names come out as mojibake. The tool should write its output in the charset the user's locale names, so that text shows correctly on those terminals. UTF-8 locales should keep working as they do today. The rest of the program's behaviour, such as number formatting and parsing, should stay the same and not start depending on the locale.

Right now `main` sets the program name for the directory lock and picks a language from LC_ALL, LC_MESSAGES, LANG and LANGUAGE. It then builds the CLI11 app and runs either the aMule subcommand or the normal check, writing to std::cout and std::cerr. The program never calls setlocale, so it runs in the C locale and sends its internal UTF-8 strings straight to the streams. That is the whole cause: nothing ever finds out what charset the terminal expects.

To find the charset I need nl_langinfo(CODESET), and that only reports the user's charset after setlocale(LC_CTYPE, ""). I don't want to switch the whole process to the user's locale, because parsing and formatting elsewhere probably assume the C rules. So I set only LC_CTYPE, read the codeset, and put LC_CTYPE back to "C" at once. A bare codeset isn't always enough. A language can be chosen while the locale itself fails to load, for example when it isn't installed, and then CODESET says ASCII. So I also pass the locale name, the first non-empty one of LC_ALL, LC_CTYPE and LANG, plus whether a language was chosen, to a helper in a new OutputCharset header. It returns an empty string when no conversion is needed. I move the current body into an anonymous-namespace `Main` so the setup can wrap it.

For the conversion I wrap the existing stream buffers in a converting streambuf instead of converting at each print call. That covers every write through cout and cerr, including CLI11's own help and error text, with no change at the call sites. If the converter can't be opened, `ok()` is false and I keep the original buffers. Before the wrappers go out of scope I flush both streams and put the original rdbufs back, so nothing buffered is lost and the streams never point at a destroyed object. I check convertedOut.ok() for both streams, on the assumption that both wrappers target the same charset.

Tests for the helper should pin down these cases: a UTF-8 codeset gives an empty result, and a legacy codeset is passed through. They should also cover the fallback to the locale name's suffix when the codeset is ASCII but a language was chosen, and that nothing changes with no language. A stream test should check that UTF-8 text written through the wrapper comes out as correct bytes in, for example, ISO-8859-1, and that a multibyte sequence split across writes still converts.